The substring helper's name, ContainsText, hides the fact that it compares case-sensitively. The callers match VID/PID strings, hardware IDs and instance IDs whose case varies, so anyone reading a call site can miss that inputs must be normalized first. The name should state the case rule.

The helper returns true only when part is non-null and non-empty and wcsstr finds it in text, so it is a plain case-sensitive match. The header comment already says this, but the name ContainsText does not. The callers show how much depends on it. RemoveSensorDeviceNode lowers the hardware ID with CharLowerW before matching. PresenceScan::Observe works on an upper-cased instance ID. InfLineBelongsToSensor is documented as comparing both parts with case. A reader who sees only ContainsText could easily assume case is ignored and skip the normalization.

I'm renaming rather than making the match case-insensitive. The callers already normalize on purpose, and the INF matching is meant to be exact. Changing the behavior would be a separate decision. The body stays the same, including the rule that an empty part matches nothing. Every caller and the declaration have to be renamed together, and I'll grep for any ContainsText I missed. Existing tests for the empty-part and case-mismatch results just need the new name.